Three separate classes keep a moving window of file bytes: one used while making a BPS diff, one used while applying BPS, UPS and IPS patches, and one used while checking whether a patch fits a file. They do much the same job but disagree in the details. They reload under different conditions and return short reads differently, and only some of them notice a file that shrank while it was being read. I want one shared window that all three places use, so that a fix or tuning lands everywhere and the same request behaves the same way whichever tool makes it.

There are three windows today. The diff writer's `Window` keeps up to `behind` bytes before the position and reloads whenever a request would run past what it holds. Going onward it fills the whole buffer; on a jump elsewhere it reads only what it keeps behind plus the larger of `kSmallRead` and the wanted amount. It returns the full wanted count unless the file ends or the count exceeds the buffer less what it keeps behind, and it throws `ShrankWhileRead` if the file came up short. The appliers' `SourceWindow` keeps nothing behind. It reloads only when the start position falls outside the buffer, returns whatever part is left, and throws only when it reads zero bytes. The fit check's `FileWindow` reloads from the requested position, keeps nothing behind and never throws; on a shrunk file it just hands back a short or empty span.

None of this is wrong for its own caller, but three copies drift. The fit check's behaviour on a shrunk file is the weakest: it would quietly compare fewer bytes. Rather than write something new, I'll lift the diff writer's `Window` out into its own header as `FileWindow`, because it is the most general of the three. Its constructor already takes a size and a `behind`, and its `At(pos, wanted)` fits the other callers. It also needs a `Path()` so the BPS applier can keep reporting `ReadsPastTheFile(source.Path())`. `Before` and `Size` go along with it, since the diff writer probably still uses them. `kSmallRead` moves with the class, because it is only used inside `At`.

The callers then change. The diff writer swaps its four windows and the `Agree` and `consider` signatures to the new name. In the appliers, `BpsWriter`, `UpsWriter` and `IpsInOrder` hold the shared window and call `At` instead of `Get`. Their loops already take whatever piece comes back and advance by `piece.size()`, so a window that returns up to the wanted count still works. The fit check's `CheckFit` calls `At` too, and passes a `behind` of twice the copier header. Its three checks look at the file shifted by the header's 512 bytes either way, so later requests can land that far back of earlier ones. Keeping those bytes avoids a reread every time the order steps back. How the appliers' constructions pass `behind` still needs a look. For the IPS path, whose requests only go forward, nothing behind should be needed.

On edge cases, `At` clamps `wanted` to the buffer less what is kept behind, and to what is left in the file. A request at or past the end therefore asks for no bytes, though one outside what the window holds still rereads it. The appliers guard against that already: BPS checks `from + length > sourceSize`, UPS limits to `inSize`, IPS to `n`, and the fit check skips positions at or past `size`. The buffer is sized to at most the file's size plus `behind` plus one, and `behind` is capped at half the buffer, so small files don't allocate the full window. One behaviour does change: the fit check and the appliers will now throw when the file turns out shorter than its recorded size, instead of returning short data or failing only on a zero read. I think that is the right outcome, but the messages users see in that case deserve a check. The old `SourceWindow` promised that reading in order reads each byte once. With the shared window's refills I should confirm that still holds closely enough for the sequential-access hints.

Tests should pin down four things. Applying BPS, UPS and IPS patches gives identical outputs before and after, including sources larger than the window. The fit check gives the same report when the matching shift is minus or plus the header. A file that shrinks during a read raises the shrink error from each path. A jump followed by a long onward run returns exactly the bytes at the requested positions across refills.